When no back office host is configured, the start-up box tells the person what to set up, and one way it offers is putting the terminal's settings file in place by hand. With that file present and the number entered, the register should take the number and restart straight into the register, with no Internet check and no back office. This should work whether Tarvo.ini is missing or has no FTP host. Also, after a refused login the person corrects Tarvo.ini and presses Register again. That retry must use the file as it is now, and storing the number must add only its own line, keeping everything the person wrote.

The existing first-start test proves only the dead end. With no FtpHost, StartupSequence shows the terminal form, and TerminalForm_Register for "1234567" ends the program with a single message. Nothing checks the other way out that the message describes, a hand-placed Files/1234567.SET. Nothing checks what happens to Tarvo.ini when the form is used twice with a hand edit in between. The old IdentityStore tests went through Set and then Save. They only looked for substrings in the written text, so whether the file came back byte for byte was never pinned.

The likely cause is that the form works from identity values loaded earlier and writes the whole store back. That is fine for a file the register owns. It is wrong for Tarvo.ini, which a person edits while the form waits. A stale in-memory copy would undo a corrected FtpPassword and drop lines like DepositAgency1 or the WebKey18 pair. The store already has a Set-then-Save path, and simply calling it again on each try is tempting. I want a single-value save instead, SaveValue(name, value, &error), that reads the file as it stands and changes or adds just that one line. The IdentityStore tests move to it. They now expect the exact bytes back: the byte-order mark, CRLF endings, comments, unknown lines and other sections, with only the TerminalNumber line different. The form's retry should likewise reload Tarvo.ini, so the corrected password is the one used for the login.

When the settings file is already in Files, registering must not touch the network at all. I want the test to assert that the Internet check server saw no request, not just that the outcome came out right. There are two edge cases. In the first, Tarvo.ini is absent, and the kept number should produce "[Tarvo]\n" followed by the TerminalNumber line. In the second, a Tarvo.ini holds only InternetCheckUrl, and the number is appended after what was there. In both cases the result is Restart with no message. The next StartupSequence must then return OpenRegister, also silently.

Each start locks the program folder and opens the log. The loops and follow-on starts in the tests must therefore call ProgramLog().Close() and ProgramFolder_Unlock() in between, or the second start would trip over the first. The crash sweep should gain a case for keeping the number. Killed at any file-system call, Tarvo.ini must be either the hand-written file or that file plus the number's line, and stay readable by its owner only (0600). The richer dial-up wording in the start-up tests is a separate strand that happens to land alongside this.

The new form test starts with a wrong FtpPassword. The first Register must return StayOpen and name FtpUser and FtpPassword in Tarvo.ini, leaving the file unchanged. The test then rewrites the file with the fixed password and extra lines and registers again. It must get Restart, the fetched .SET must match the server's copy, and Tarvo.ini must equal the corrected text plus exactly "TerminalNumber=1234567\n".